The test harness builds the plugin call record for incoming data (mode 0x02, with size, data source id, connection key and source name) in two places, in its feed routine and in its connection-event routine. The data-path threading tests build their own copy by hand and leave the data source name unset. When the record layout or defaults change, these copies can drift apart, and the threading tests send records that look different from what the module sees elsewhere. Tests should build these records one shared way, and the threading tests should carry a real source name.

Right now ModuleHarness::Feed and ModuleHarness::ConnectionEvent each zero-initialise a TPluginCallRecord and set Size to CallRecordSize, Mode to 0x02, DataSourceId and ConnectionKey. Each then copies the source name with std::copy_n, bounded by std::min of the string length and DataSourceNameLength - 1, so the zero-initialised record keeps a terminating NUL. After that the two differ only in Input and Output. The DataPathThreads fixture's Feed repeats the same header fields but never copies a name, so its records carry an empty DataSourceName. That is three hand-written copies of one record header, one of them already incomplete.

I want one free function, DataRecord(dataSourceId, connectionKey, sourceName), declared in the harness header with a short comment and defined outside the anonymous namespace so other test files can link to it. It returns the header-only record, and callers fill in Input and Output. I am not adding a full harness method that also takes the payload. The connection event puts its code in the data field with no buffer, and the thread fixture switches on kind between a connection code and a byte pointer. A builder that stops at the header fits all three callers without extra parameters. The truncation keeps its current bound, so a long name is cut to DataSourceNameLength - 1 characters and still ends in a NUL.

The thread test then includes the harness header and calls test_support::DataRecord(1, key, "COM1"). That means its records now carry a source name they didn't have before. This is a real change in input, so the threading tests need a run to confirm the module still handles those records the same. Behaviour in Feed and ConnectionEvent is unchanged. A small check that a name of DataSourceNameLength characters or more is truncated and NUL-terminated would pin down the shared builder.